The router can send controller values to MIDI and OSC, but several things the page needs for working with a DAW are missing. A target beyond this computer that the user has agreed to is still refused. A route cannot send how fast a channel is changing, only its value. During a MIDI learn there is no way to send one mapping alone, so the DAW catches the wrong controller. There is also no MIDI clock for syncing tempo.

The router should accept targets the user agreed to, send rates of change (`"source": "change"`), isolate one mapping for a while, and run a MIDI clock at a chosen tempo.

Today `setRoutes` parses the page's text against `userTargets_` alone, so any other host is refused. Each new table takes its MIDI port from the table in force (`current->midi`), or opens it through `openMidi_` when the first MIDI route appears. `stop` installs an empty table that copies the current port. The port therefore lives only inside the tables, and nothing can use it without a route. `apply` sends each route's value from whatever thread calls it, without waiting.

For approved targets, I want the router to send to the host the user actually saw when asked, not to look the name up again later. So each approval carries two targets: `typed`, as the page names it, and `resolved`, as it was resolved at approval time. The parser gets the typed list so it accepts those names. When a socket has to be opened, I look up the route's target among the approvals and open the resolved one instead. A socket already kept in `byTarget` from the current table is reused as before. The new parameter defaults to an empty list, so existing callers keep their behaviour.

A rate route needs the previous reading of its own route. That is per-table state, so a new table starts fresh. I give the table a `Rates` holding a mutex and, for each route, a pair of steady-clock seconds and the last value. Each entry starts as NaN, so the first reading only records and the second one sends. The lock is held just for the swap of that pair, never while sending. The promise on `apply` therefore becomes "never blocks on a sink" rather than "never blocks". The sending itself moves into a static `send(table, i, value)` so the rate path and the value path share it.

Solo has to be read by reader threads without the table lock, so it is two atomics: the mapping, and a deadline in steady-clock nanoseconds. When setting a solo I first clear the mapping to -1, then probably store the deadline before the mapping. That way a reader never pairs a new mapping with an old deadline. A mapping below 0 just ends the solo. Routes that are silenced still compute and record their readings, so a rate is correct the moment they send again. Sounding notes of the other mappings have to end, or they would hang through the learn.

The clock needs the port with or without routes, so the router owns it in `port_`. `openPort` opens it once, and both `setRoutes` and `setClock` go through it, so tables simply take `port_`. `setClock` refuses tempos outside 20–300 through `tempoRefusal`, then either changes the tempo of the running clock or starts one that sends on the port. Passing no tempo resets the clock, which sends Stop. `stop` also resets the clock before it drops the routes, while the port stays open.

Tests should pin down a number of things. Assigned channels and controllers, including 14-bit ones, must arrive as the exact bytes. A rate must need a second reading and must be capped at the top of its input range. While one mapping is alone, nothing from the others may reach the port, and ending the solo must let them through again. The parser's refusals also get more specific wording (for example "MIDI channel 0 is not 1-16"), so the route tests have to check those messages.